The accumulator callback types used for the bonded terms live inside the bond-angle/torsion energy header. The energy-request header in the evaluation layer has to include that whole bonded-energy header just to learn those signatures. This pulls evaluation code into bonded internals. The callback signatures should sit where both sides can include them without depending on each other, and their behaviour should stay unchanged.

Right now this header declares three function-pointer types next to `thbvec`. They are `ThreeBodyStrainAccumulator`, `ThreeBodySiteAccumulator` and `FourBodyAccumulator`. Each takes FView arrays for A, D, R1, ED1 and ED2 plus integer order/count arguments. The energy request header includes `bonded/bonded_energy.hpp` only to name those callback types. The dependency therefore points the wrong way, from evaluation into bonded. I'm moving the three aliases, with their comments and exact signatures, into a small header under evaluation. This header and energy_request.hpp will both include it. I could instead forward-declare the aliases in energy_request.hpp, but that would duplicate the signatures, and the two copies could drift apart. A shared header keeps one definition.

Both files stay in the `kalmort` namespace, so the names don't change. `thbvec` and the torsion routine should still compile against the same names. Since the aliases must stay byte-for-byte identical, the new header needs `farray.hpp` for FView. Anything else that pulled these types in through bonded_energy.hpp probably still gets them through the new include, but I'll grep for users. No behaviour changes. The check is that the whole project builds, and that energy_request.hpp no longer needs the bonded header.